The task form's due date shows as an ISO string like "2026-03-04". The info grid on the same form shows dates the way the user reads them, as in "3/4/2026". The due-date box should show its date the same locale short way, so one form doesn't mix two date styles.

Right now ShowTask in TTAVOTaskForm fills TaskDateEdit with due.Text, the text from the NextTaskDateResult, and that comes out as "2026-03-04". The InfoGrid column on that tab already shows the start as "3/4/2026", so the same date appears twice in two formats. Other places are being moved to the user's short date too: the station's "Date Uploaded" label and the map shape date fields. The fix is to format due.When with the shared shortDateText helper from DateText.h rather than changing due.Text. due.Text probably serves other callers, and the helper keeps every screen on one format. The placeholder and the Note/Problem tooltip stay as they are, and an unreadable rule still leaves the box empty.

The test pins TaskDateEdit to "3/4/2026" for a task that doesn't recur, so the box equals its start, matching the grid. It probably depends on the same locale setup the grid check already uses.